In the data-entry grid, Tab and Shift+Tab wrap from the last editable cell back to the first, and the reverse. So keyboard users can never Tab out of the grid to the next control. Ctrl+Tab is also swallowed by the grid instead of switching tabs. Tab should leave the grid at either end, and Ctrl+Tab and the other tab-step keys should reach the tab strip or the window.

Today moveCursor handles MoveNext and MovePrevious by walking the cells in reading order. It skips hidden rows, hidden columns, locked columns and non-editable items, and uses modulo arithmetic to wrap at both ends, so it always returns a cell and focus stays in the grid. I'll pull the walk out into NextEditableCell(row, col, step). It stops at either end and returns an invalid index there, so Qt's focus chain can take over. When Ctrl is held, moveCursor returns nothing at once. With no current cell, it still defers to the base class so the first Tab lands on a cell.

Tab while editing goes through closeEditor, not moveCursor, so that needs the same end-of-grid handling. If BeforeUpdate refused the edit, Tab must keep the user on that cell, which is why EditCell records editRefused_. The delegate's filter would read Ctrl+Tab in an editor as a plain Tab. So I'll watch child editors through a viewport event filter and let keyPressEvent ignore the step keys that Keyboard::IsStepKey recognises. Tests should cover Tab off the last editable cell, Shift+Tab off the first, locked columns being skipped, a refused edit holding the cell, and Ctrl+Tab switching the tab.